Shared frames only wait in a queue held in memory, so anything not yet sent to a server is lost when the program stops. A live session and a separate share command cannot see each other's work either, and both could send the same frame. The queue should live in the archive file, one entry per frame and server, so that it outlasts the program and several senders can share it without sending a frame twice. Existing archives should gain the queue when a writing command upgrades them, and new archives should have it from the start.

Today the SQLite archive has no share table. A new file gets the version 2 schema plus the version 3 additions. Upgrade takes version 2 in one write transaction: it adds the pass table and renames stationless receptions to "unknown". OlderVersion only gives the in-place upgrade hint for version 2 exactly. The only ShareQueue implementation is MemoryShareQueue, so a queue ends with its process. I am also giving that interface a Claim operation, so that two senders working on the same queue do not both send the same frame.

I will add the queue as archive version 4: a share table keyed by an id, with a unique index on (server, frame) and a partial index over waiting rows ordered by received_ms and id. New archives get it at creation, in both places a file is set up. Upgrade reads user_version first. From 3 or later, it only adds the table and sets the version. From 2, it runs the version 3 and version 4 additions together, still inside one transaction, so a stopped upgrade leaves the file as it was. OlderVersion widens to any version of 2 or more and names the version it found. The version constant itself probably needs bumping to 4 where it is defined, and that still needs a look.

The queue gets its own class, SqliteShareQueue, owned by SqliteStore and reached through Shares(). I could fold the statements into SqliteStore's own prepared set, but the sender thread and a live session's thread both use the queue, and the store's statements have no lock. So the queue takes its own mutex. Its statements are prepared lazily, because an archive that is only read never touches the queue. I will write a comment saying that a program which keeps beacons at the same time opens the archive a second time for sharing, so the two threads never share a connection. The queue holds a reference to the store's path_, which is declared before it, so the reference is bound in time.

Claims have to work across separate programs, so they use the wall clock and not the steady clock the memory queue uses. A claim succeeds when the row is still waiting and it is either unowned, already owned by the caller, or past its lease. Otherwise I read back the state and the lease end. held_for is filled in only while the row is still waiting, and is at least 1 ms. Settling and retrying both require state 0 and clear the claim. If no row changed, the caller gets a "no longer waits" error, matching the memory version, which now clears claim_owner in the same places.

Other edge cases. Enqueue uses INSERT OR IGNORE inside one write transaction, so it returns only the rows actually added, and a frame already queued for that server counts zero. Missing azimuth or elevation is stored as NULL and read back as an empty optional. Counts runs in a read transaction, so the per-state totals and the last refusal agree with each other. ForEachWaiting copies the rows out under the lock and then calls back without it, so a callback that calls the queue again does not deadlock. GiveUpReceivedBefore reports its row count with sqlite3_changes64.

Tests should check the following. A fresh archive has the table. Archives of version 3 and version 2 upgrade to the current version with the table present. Re-enqueueing the same frame adds nothing. Two owners contend for a claim: the loser gets held_for, and it can take the row once the lease has passed. Settling twice fails. Counts and last_refusal reflect refusals. A NULL direction survives a round trip.